When vesprin-cast is given a birth date that does not exist, such as a 31st in a 30-day month, it still casts a chart and writes the sheet. That sheet then holds some other day's chart under the person's name. Such a line should be refused with a clear message, and no PDF should be written. The PDF it does write has other gaps. It cannot be put on the paper the user chooses. It also carries no title or subject naming the client and the chart, so it should be finished the way the engine's other saved sheets are.

Right now castLineToPdf parses the request, runs the cast, fills the forms and calls writeReportPdf with the chart sheet and the path. Nothing checks that the birth fields name a day the month really has. The input rules would cast the last day of the month instead, and the sheet would show the wrong chart. The PDF is also written at the layout's own page size, with no document info. The driven run's argument parser, the record reader and PrintRun::ServeRequest are all gaining a birthDateExists check against kInvalidBirthDate. The cast command should refuse the same way so the engine behaves consistently.

I put the check after the cast has succeeded and before any forms are built. At that point request.fields is known to be present. I convert the text fields with toInt, using monthNumberText for the month, and on failure write "vesprin-cast: no chart sheet written:" followed by kInvalidBirthDate and the date and return SheetPdf::NotCast. Checking before the cast would work too. But that path already reports its own errors, and keeping it intact means a malformed line still gets the message it gets today.

For the output I switch to writeChartPdf, which takes a Paper and chartDocumentInfo(birth), so the title and subject come from the typed fields. It also reports through err when the sheet cannot be finished. castLineToPdf therefore gains a Paper parameter, and every caller needs updating to pass one. Tests should cover several things. A line with 31/04 returns NotCast, writes no file and prints the kInvalidBirthDate message. A leap-day birth in a leap year is still accepted. An A4 request produces an A4 page whose title names the client.